Objects packed from COCO RLE regions lose their regions in the packed-record segmentation dataset. Today only outline polygons reach the class mask. These regions should be painted too, object by object and placed as the COCO dataset places them, so that masks from packed records match the COCO source.

Today the validation stage in val_tail maps a reader that yields exactly (image, polygons, classes, name). The to_mask lambda takes those four and passes the first three to build_gt_mask. The tf.py_function wrapper in read_data_tf builds its Tout list by hand and appends tf.string when train is false. To carry a sample's regions and frame, the reader has to give a variable number of outputs. So I make to_mask take py::args, pop the name off the end and pass everything else to build_gt_mask. This covers both the old three-part data and the new five-part data without a second lambda.

The Tout logic, where tf.string is added only for validation and the choice is made while tracing because the iterators pass a Python bool, is needed by the packed reader as well. So I move it into train_or_val_reader, declared in this header next to val_tail. read_data_tf then just passes its three dtypes, and the packed reader can pass its extra int64 and float64. Tests should pin two things: validation samples from packed records with and without regions give (image, mask, name) in order, and the existing read_data_tf output dtypes stay the same.